When the checkout file behind a checkout command is missing or cannot be read, the checkout test still needs to open, with exactly one message that names the file. Nothing should then reach the connected controller: not a file name and not a write of the full parameter set. This case has no test coverage yet.

The checkout form runs each command by reading its checkout file and loading that test. The existing tests cover files that are present. Nothing yet pins down what happens when the file behind a command is gone. That case matters because a failed read could fall through and change the device's file name, or set it to write the entire parameter set, with data that never loaded. I want a test that guards this behaviour, so a later refactor cannot quietly break it.

The test starts the form and waits for the buttons to enable. It then deletes the file that CheckoutTests::FileOf(0) names and records the device's FileName() and the message count before clicking command 0. After InstallCheckoutFiles it asserts that the test still counts as loaded. It also asserts that exactly one new message appeared, and that this message contains the file's name from QFileInfo::fileName(). Finally, FileName() must be unchanged and WriteEntireSetFlag() must stay false. The count check has to be exact so that a duplicate report fails the test.